The code base's formatting is inconsistent: some files have one-line inline function bodies, wrapped calls and aligned lists that don't match the project's clang-format style. Bring these sources into line with the formatter so later diffs carry no whitespace noise. Behaviour must not change.

This header declares the colour helpers Creme and Gelb, which return fields of Farben(), and Wahrheit, which turns a bool into the "True"/"False" strings the dialogs store. Each is written as a one-line inline function. The formatter configuration probably does not allow short functions on a single line, so running clang-format over the tree would rewrite them. The same pass also rewraps long calls and stream chains in other files and puts the word table in columns. I'm applying the formatter's output rather than adjusting the configuration to fit the existing code. That keeps one style everywhere and makes the formatter's check pass cleanly.

The change only affects whitespace and line breaks. Bodies, return expressions and signatures stay exactly as they are. There is nothing new to test. The existing build and tests, and a clang-format dry run that reports no changes, are enough to pin it down.